The panel window tests name keys differently from the register tests. The window tests click controls by their widget object names, such as "Command1", "CommandVV", "Btn1D" and "KZ". The register rig presses keys by the captions printed on the panel, such as "1 5 0 ВВ" and "КР 3Т". This mismatch makes the window tests hard to read against the trainee's view of the keyboard, and hard to compare with the register tests. I want every test to press keys by their panel captions, with one shared spelling, and an unknown caption should fail the test.

Right now `click` in the panel window tests takes space-separated control object names, so a receipt reads "CommandVV Command5 Command1 CommandVV CommandEnter NL". The register rig has its own map from caption to `CashRegister` member function, and digits go through `DigitClick`. That gives two vocabularies for the same 34 keys. The window tests' comments already talk in captions ("КЗ and 1Д bring it forward"), while the code beside them says "KZ Btn1D". The object names are irregular and unclear in places (`CammandMinus`, `VT`, `KCH`), so nobody should have to learn them in order to read a test.

The register now takes a `Key` value through `press`. So I am adding one table of captions in the order of `Key`, plus `keysOf`, which turns a caption string into keys, next to the rig. `RegisterRig::press` becomes a loop over `keysOf`, and the window's `click` should use the same function, then find the button that belongs to each key. I considered a second map from caption to widget name inside the window test, but that would duplicate the table and could drift from it. Sharing `keysOf` keeps one spelling for everything. How the window finds the control for a `Key` still needs a look on the window side.

Some edge cases matter. `keysOf` uses `EXPECT_NE` instead of `ASSERT_NE` because gtest's ASSERT macros only work in functions that return void, and this one returns a vector. An unknown caption still fails the test and is simply skipped. Latin and Cyrillic look-alikes are a real trap. "Х", "ВВ" and "СБ" must be Cyrillic, while "CHL" and "VKL" are Latin because that is how the table spells them. A stray Latin letter gives "unknown key" instead of a wrong press, and that is the behaviour I want. "VKL" still works in the window test, so the power key ends the session as before.

A few other lines in this file have to follow a change in types. `control` now probably takes a `QStringView`, so the literal names become `u"CommandVV"`, `u"TxtCHLK"` and `u"TxtSEC"`. The layout control's `name` is no longer something gtest can stream directly, so the failure message converts it with `toString().toStdString()`. `lampName` yields a Latin-1 C string, so I wrap it in `QString::fromLatin1` before looking up the lamp control. `toPixels` is now called without the `layout::` qualifier, and I should confirm it still resolves to the same function.

The other test files follow the same pattern. The journal view test switches to "КЗ 1Д" and "2В". In this file, the long-journal, header and keyboard-filter tests switch from "KZ Btn1D", "KR Btn3T" and "Command1" to "КЗ 1Д", "КР 3Т" and "1".

The tests should keep every expectation they already have, so only the way keys are named changes. The same receipt text should appear after "1 5 0" and "ВВ 5 1 ВВ = НЛ", and the bare header after "5 0 0 ВВ". The journal file and the saved header bytes should not change. The existing count of 34 `QAbstractButton`s matches the 34 captions in the table, which helps show that each caption has a button behind it. The geometry checks by control name stay as they are, because they test layout rather than key presses.